The tools-cache functions take the whole bridge state, yet all they need is the profile directory, a lock and somewhere to log. Anything that wants to read or store the cache has to build a full bridge state first, and the cache header pulls in the core state header. The cache should stand on its own: one profile directory, its own lock, and its diagnostics. Callers, including the privacy tests, should then pass just that cache.

Today `read_cache_entry` and `write_cache_entry` take `BridgeState&`. The header comment says every access holds `cache_lock`, which is probably a member of the state. So the cache module depends on "core/state.h", and a test has to put a whole `BridgeConfig` into a `BridgeState` just to write one file. I plan to give the cache its own small object. It holds the profile directory as a const string, a reference to the `DiagnosticsLog`, and its own mutex that serialises every access to the file. It is non-copyable, because it owns the lock and other code holds references to it. The two functions then take that object. I keep the object inside the state rather than passing loose directory and log arguments, so callers such as `serve_initialize`, `finish_tools_list`, `serve_tools_list` and `refresh_tools` just write `state.cache`. Failures stay silent to the caller, and the header comment now says the diagnostics log records them.

In this privacy test file, three call sites change: the umask test, the leftover-FIFO test's async store, and the read-back after it. Each now passes `state.cache` and keeps building `BridgeState` as before. The assertions stay exactly as they are: the file is mode 0600 whatever the umask, the leftover temporary gets none of the content, and the large entry reads back unchanged. The kill test and the unit tests need the same update. The unit fixture builds the cache directly from a profile path and a log, so it no longer needs a config.